The string utilities can convert a code point's letter case but cannot say whether it is a letter at all. Code that must tell letters from digits, blanks, punctuation and symbols in non-ASCII text, across the common scripts, has no shared way to do it.

Next to LowerCodePoint and UpperCodePoint I want a letter test that does not need a full Unicode property table. My plan is a short sequence of block ranges. It handles ASCII first and returns false for the rest of ASCII. Then it covers Latin-1 through Latin Extended-B, Greek, Cyrillic with its supplement, and the Hebrew and Arabic letters. It also covers hiragana and katakana, the CJK ideographs with extension A and the compatibility block, Hangul syllables, and the full-width Latin letters. This keeps it in step with how the case functions already work by ranges. Scripts outside these blocks, such as Thai or Devanagari, will not count as letters, and the header comment should list what is covered.

The ranges need exceptions. Inside Latin-1, × and ÷ are excluded, but ª, µ and º count as letters. Greek drops its punctuation and tonos signs (0x375, 0x37E, 0x384, 0x385, 0x387), and Cyrillic drops 0x482–0x489. Arabic stops at 0x64A so that the Arabic-Indic digits fall outside. A test should confirm letters from each script are accepted and reject ASCII and full-width digits, ٣, ×, ÷, the full-width comma, blanks, and NUL.